The teaching screen and its openers use a separate enum for who opened it (step, ZI, pallet, offset). Each opener's question and caption also lives in its own hard-coded strings, apart from the descriptions already kept per data kind. Openers should be identified by the project's data kind instead. That gives one source of truth and stops the duplicated vocabulary from drifting apart.

Right now Tteach stores a TeachOpener in opener_ and takes one in teachFor. TeachScreen, EditorFrame::teachButton, Tcommand, OpenerMove and GoMoveCommand all use the same enum. OpenerMove hard-codes each opener's question and caption, like "GO move?" and the long offset prompt. Those texts belong with each data kind's description. So I take DataKind everywhere, fill the question and caption from Describe(opener).teaching, and add only the move and axes per case. ZI maps to DataKind::Parameter, since the ZI position is a parameter. Offset keeps an empty move, because its step is chosen next.

The header needs files/data_kind.h. Tteach's default opener becomes DataKind::Step, and the Offset branches in teachFor and okClicked keep their meaning. The probable catch is that DataKind may hold kinds that are not openers. OpenerMove would then return a move with question and caption but no action, and that needs a look. The existing TeachMoves test should pin down that each opener sends the same commands and shows the same messages as before, including the exact offset question text.